An entry whose index record names a data record number far past anything an Add could have written is damaged, yet an Update follows that number anyway. With a number like INT32_MAX, saving the entry grows the casino data file toward terabytes just to write one record. Add already ignores such numbers. Update and reading should treat them the same way. Such an entry should read as empty, like a record beyond the data file's end. Updating it should fail with error 63 and leave the data file exactly as it was.

Right now `ReadEntry` reads whatever data record `currentData_` names, with no limit. `Update` calls `rt::RewriteSafely` on the data channel with a `Put` at that same number. The only place that doubts an index record's number is `LastDataRecordNamed`, which Add uses. It reads at most `kMostEntries` index records and bounds each named number by the data file's whole records plus that index record count, capped at `kMostEntries`. Update has no such check. An index record damaged to name 2,147,483,646 or `INT32_MAX` makes Update put a record there, and that grows the data file to match. Reading such an entry reaches the same far offset for nothing.

I want one rule for what is followed, shared by Add, read and Update, so they cannot drift apart. I'll pull the two computations out of `LastDataRecordNamed` into small helpers. The first is the capped count of index records to read. The second is the farthest data record an Add could have reached given the whole records. The long comments move with them, and `LastDataRecordNamed` becomes two calls with unchanged behaviour.

On top of those I'll add a predicate, `Followed(n)`. A number passes if the data file already holds that record, since reading or writing inside the file grows nothing. It also passes if the number is within the Add bound computed from `rt::Lof(kDataChannel) / kCasinoDataRecordLength`. So the test is n ≤ max(`RecordsIn` of the data channel, `FarthestDataRecord` of whole records). Taking the max matters when the file already holds more records than the bound allows, for example one larger than `kMostEntries` records. A record really in the file must still be writable. `RecordsIn` may count a trailing partial record that the whole-record division drops. Using both probably keeps such a record reachable without widening the Add bound.

For Update, the check has to run inside the `RewriteSafely` lambda, under the save's lock, rather than up front. Another process's Add may have appended the very record this entry names since we read it. Judging from a stale length would wrongly refuse a legitimate write. When the number is not followed, I'll `rt::Raise(rt::err::BadRecordNumber)` before any `Put`, so the copy is abandoned and the file on disk is untouched. That is the 63 the header will document. In `ReadEntry` I'll substitute an all-zero record when the number is not followed, which decodes as an empty entry, the same as a record beyond the end. The existing beep for an entry with no data record stays as it is. The header comments for `ReadEntry` and `Update` need to describe both outcomes and point at `LastDataRecordNamed` for the bound.

For tests, I'll move the "read one data record alone" lambda from the Add test into the fixture as `DataRecordOnDisk`, because a new Update test needs it too and the file may be large. The new test builds a data file of two named records, zero records, and a last record, and puts a second index record naming a boundary number. With two whole records and two index records, 4 is just inside the bound and must read and update normally. 5 is just past it. 2,147,483,646 and `INT32_MAX` are the extremes. For numbers that are not followed, the test should check that:

- the entry reads empty;
- Update raises 63;
- the data file's size and records are byte-for-byte unchanged.

For followed numbers, the updated record should land where it is named.